The exception move dialog is still an empty shell: it holds only its reference to the main window and offers no way to enter an exception. It needs the same working form the other move dialogs have. That means a box for the exception, one for the conclusion and one for the reason of the step it blocks, each with a type choice, plus an option to add the exception's warrant as an issue. Every time the dialog opens it should go back to its placeholders and default types. Pressing OK should hand the new step to the main window while the dialog is still on screen.

Today TExceptionForm holds only m_sink, which points to the main window that receives the move. It has no widgets and no slots. Users therefore cannot make an exception move through the UI, and tests can only make one from code through the main window's Make operations. I'm building it the way I'm building TStatementForm: move combo boxes for the entries, TTypeRadioGroup for each type, and the public slots FormShow, OKButtonClick and the Enter/Change/Exit handlers. I also override showEvent so the form runs FormShow on every show. There is one deliberate difference. The statement dialog keeps its last text and type between uses, but this one resets its texts, types and check box each time, refills the entries, and puts the focus on the exception box. An exception's three parts rarely carry over from one use to the next, so stale text would mostly get in the way. Every box selects its text when entered, as in the other dialogs. ReasonComboBoxChange probably has to follow the chosen entry's type, like the exception box does. I'm loosening the m_sink comment and moving the lifetime requirement onto the constructor, because the sink must outlive the dialog.

Tests should pin down several things. The dialog must reset on a second show. OK must hand over a step with the exception while the dialog is visible. The warrant check box must add the warrant as an issue. Typed input needs to include non-ASCII text, which needs a keyboard helper in the test support.